Parts of the code don't match the project's formatter style. Long argument lists are wrapped inconsistently, and some `case` labels share a line with their `return`. Running the formatter over these files produces churn in unrelated edits, which clutters review. Bring the sources into line with the formatter's output so future diffs only show real changes. Behaviour must stay exactly as it is.

The `LiveServer` constructor builds two argument lists: the `qfxdemo` seeding call and the `args` for the listening server. Both are wrapped by hand in a way the formatter would not produce. The `args` list is really flag/value pairs (`--listen`, `--port-file`, `--db`, `--log-level`), so laying it out two per line with aligned columns reads naturally and matches what the formatter emits. The seeding call should move its opening brace onto the `run(` line with the continuation aligned under it. Other sources have the same drift: `switch` cases with `return` on the same line, chained `.arg()` calls and long `QStringLiteral` constructions. They get the same reflow so the tree is formatter-clean in one go.

The risk is an accidental change while reflowing. Every string, argument and its order has to survive exactly, and the `--scale 1 --seed 42` pair must not get split or reordered. There is no new behaviour to test. The existing tests that start the live server, with and without TLS, should still pass, and rerunning the formatter should leave these files untouched.